The message dialog has three faults. Clicking a label, the icon or the frame of the left panel stops the auto-close countdown, although only a click on the dialog's background should do that. A very long message, such as a hundred-kilobyte parameter, can make the dialog taller than the screen's work area, pushing the buttons out of reach instead of scrolling the text. The answer buttons should be enabled only in the one state that truly awaits an answer, not in every state below zero.

In mousePressEvent, any press that reaches the dialog while FActItem is below MessageHistory.size() sets the current message's TimeLeft to 0 and calls Timer1Timer. Presses on labels, the image, the bevel or the left panel are not consumed by those widgets, so they propagate up and count as background clicks. I only need to check whether a child sits under the press point. childAt on the event position tells me that, and it is simpler than installing handlers on each control. A test should click each of LabelCreated, PanelCreated, LabelMessage, Image, LabelX and Bevel1 and expect TimeLeft to keep MessageTimeLeft with Timer1 still active. A click on a bare corner of the dialog should still drop TimeLeft to 0.

In LayoutRecord, the scroll limit divides Room by the font's height and then passes that line count to BoxHeight, which adds Margins and BoxFrame again. Two errors stack up. The margins and frame are not taken out of Room first, and the box lays lines out at LineHeight, which can exceed the font height because of bold parameters or line spacing. So a long text can overshoot the screen. I will subtract Margins and BoxFrame before dividing, and divide by LineHeight, keeping the minimum of one line. The test should cover a single 100000-character word and a long multi-line text. It should expect the framed dialog to fit the work area, the memo to show its vertical scroll bar, and the first answer button to sit inside the dialog below the memo.

SetUpButtons enables the buttons and ButtonAll whenever Record.Res < 0. Only -1 means no answer yet. Any other negative value probably marks a record that is no longer open to a choice, so the test should be Res == -1.